Loading the bundled logo PNG at start-up is slow. Because the file is opened without a stated format, Qt loads every image-format plugin to probe it before the first frame appears. The logo should load without that probing, so start-up stays quick.

Right now logoIcon asks Bundle::resourcePath for the resource's png path and builds a QPixmap straight from that path. No format is given, so Qt auto-detects. Detection walks the image-format plugins and asks each one whether it can read the file, and this happens at start-up. The bundle's images are always PNGs made from our artwork at build time, so that probing is wasted work. I'll create a QImageReader with the path and an explicit "png" format, turn off setAutoDetectImageFormat, and get the pixmap from QPixmap::fromImageReader. That way Qt's built-in PNG handler does the reading.

The rest of the logic stays as it is. A null pixmap still falls through to the generic symbol, and that now also covers a file that isn't really a PNG. I'll add a short comment explaining why the format is fixed, so nobody "simplifies" it back to the one-line constructor. Other image loads in the project probably deserve the same check. A test should confirm that a valid bundled PNG still yields a non-null icon, and that a missing or corrupt file still gives the fallback.